When the quiz window is dragged to a monitor with a different DPI, the question page and header panel stay laid out and lettered for the monitor the window opened on. Text and fields come out the wrong size, and the window does not take the position and size Windows suggests. Moving between monitors should lay the page out again for the new DPI. Answers already typed and their verdicts must survive the move. Otherwise a user with a mixed-DPI setup either reads a mis-scaled quiz or loses their work by moving the window.

Today the main window reads the DPI only indirectly. OnCreate calls WindowDpi(window) to make the fonts, and LayOutPanels calls WindowDpi again on every resize. The question page takes its pageDpi from WindowDpi(page) in OnInitDialog. Fonts are made once, at creation, so nothing remakes them when WM_DPICHANGED arrives. Every control keeps the font it was given, and the page layout stays at the old DPI. Resizing alone cannot fix that.

I plan to remember the DPI the panels are built for in a g_mainDpi global and handle WM_DPICHANGED in the shell. Patching fonts and rects control by control would be fragile, because the page already knows how to build itself at a given DPI and how to judge restored answers as it builds. Instead I will tear down both panels and make them again. To keep what was typed, I gather each answer field's text into CR LF lines, the same form a save writes. I pass that text and the new DPI through a rebuild record in the dialog's lParam. OnInitDialog then reads answers from that buffer instead of the mapped answers file, and uses the given DPI instead of asking the window. That way verdicts, reveals and the score come back through the existing path. I also keep the hide checkbox state, remake the fonts, and move the window to the suggested rect. Two cases must skip the rebuild: a media page, so its sound or video players are not destroyed, and a message whose DPI equals the current one. Skipped cases just move the window.

The test should send WM_DPICHANGED at 144 and then back to 96. After each, it refreshes the page and header handles, checks that the window rect matches the suggested rect, and checks that the answer fields and result labels sit where LayoutPage puts them at that DPI. It also confirms that typed text, including a non-ASCII character, and the BRAVO verdict survive.